When a page is renamed only in letter case, pruning compares the previous manifest against this run's output by exact case. On a case-insensitive file system it then deletes the file it has just written. A case-only rename should leave the freshly written page in place.

Right now prune_output fills a set `now` with the slash-normalized paths written this run. It then reads the previous manifest line by line and calls remove_stale on every plain relative entry that is missing from `now`. The lookup is exact, so when "Guide.html" becomes "guide.html", the old entry counts as stale. On a file system that ignores case, both names point to the same file, so remove_stale deletes the page we just produced.

My fix is to keep a second set of lowered written paths and test each manifest line against it, lowering with ascii_lower. That case-folds the check everywhere. On a case-sensitive file system this leaves the old-case file behind after a case-only rename. I accept that leftover rather than losing output. I'll still build `now` the same way, though whether anything else reads it needs a look. A test should rename a page only in case and assert that the new file exists after pruning, and that a truly removed page is still deleted.